When a command deletes or moves note-offs that were marked without their note-ons, the note-ons are left with stale durations and a pairing that no longer holds. The note should again run to its note-off. If the note-off is gone or now comes before the note, the note should become an open note that lasts as the file reader would take it. The repair has to undo with the command.

Today the marked-event commands work on whatever carries the mark. A note-off marked alone can be removed or shifted while its note-on keeps the old duration, paired flag and pairId. The note-on's duration is derived from its note-off, so that mismatch is the bug. I first collect the pair ids of note-offs marked without their note-on, before the command runs. After the command I look up each pair again by pairId. If the note-off still exists at or after the note-on, the duration becomes the gap between them. Otherwise the note-on is unpaired and given an open-note duration. A surviving earlier note-off has to be taken out and reinserted unpaired so that its track lists it. I do the repair afterwards, by pairId, rather than special-casing every command, because the events are re-indexed as they move.

The open-note end must match what the reader does. For format 1 it is the later of the track's stored endTime and the track's last event. For format 0 it is the file's last event. If that end is not past the note, the duration clamps to zero. When a `record` flag is set, each modification goes into the command's undo group. Tests should cover a deleted note-off, a note-off moved earlier, a note-off moved later, and the undo path.